The tray icons show each disk's temperature colour, but not its health. A cool disk that is failing looks the same as a cool healthy one, so a warning can be missed unless the user opens the window. Each tray icon should show when its disk is in a warning state, and should update as soon as that state changes, even when the temperature stays the same.

Today CTrayIcons keeps one int per icon in m_painted, the temperature it last drew. Show repaints an icon only when that number changes. Add seeds the entry with kNotPainted, and the first fill records reading.temperature. PaintTrayIcon is now taking a state argument that defaults to Good, and DiskReading now carries a state. With both in place I could pass reading.state and leave the cache alone. But then a disk that goes from Good to Failing at a steady 38 degrees would never get repainted, because the cache only compares temperatures. The cached value has to hold both fields, so the header gets a small Painted struct with temperature and state and its own operator!=.

Add seeds each entry as kNotPainted with state Unknown. Show then sets temperature and state right after painting each new icon. The update loop builds the current pair, compares it with the cached pair, and repaints with the state passed through. The tooltip logic stays as it is, since ReadingTip builds it from the reading. The icon from the empty-readings path keeps the kNotPainted seed, so it is repainted once readings arrive. A test should check three cases: a state change at an unchanged temperature calls setIcon once, an unchanged pair calls nothing, and a warning state produces the coloured 2-pixel frame instead of the grey one.